In the series/accessory matching tab, every add or remove is final until the tab is reloaded: there is no undo or redo. The lists cannot be searched. Nothing reports how many series and matched accessories there are, and unsaved edits cannot be discarded. Adding an accessory and then removing it still leaves the tab marked modified. Switching between outdoor and indoor leaves the middle list showing a series of the other kind. Series that share a label look identical. This tab should behave like the outdoor/indoor matching tab, so that users can correct mistakes and see exactly which rows an action will touch.

Right now `add_acc_to_series` and `remove_acc_from_series` write straight into `jsonObjMatching` and call `noteEdit` for each series they change. The add path re-reads the array once per accessory and refreshes every time. `selectedRows` walks every row of a view and asks the selection model about it, so it knows nothing about which rows a filter shows. The edited state can only be thrown away by rebuilding the widget. The modified flag exists only implicitly, through `dirty`, so an edit that cancels out still counts as a change.

I want each user action to become one undo step. To do that, the helpers should only work on a local copy of the current kind's array. A single `edit` function then compares that copy with the stored array, row by row, on `kArMatching`. Only the rows that differ go into an `HMatchingEdit` with before and after lists, plus the kind. If nothing differs, nothing is pushed. An `apply` callback writes those rows back, notes them as edited, refreshes, and recomputes the modified state.

I prefer this per-row diff to snapshotting the whole `jsonObjMatching`. It keeps each step small, and it fits the existing `noteEdit`/dirty bookkeeping. Recording the kind matters: an undo of an outdoor edit while the indoor list is showing has to switch the combo back first. Otherwise it would write outdoor rows into the indoor array.

Removal goes by the model name a row shows, not by its position. `removeModels` therefore takes names, which its callers collect first. It wraps them in a temporary `QStringListModel` so that `remove_acc_from_series` keeps its index-based signature, and deletes the model afterwards. Both add and remove take their rows from `HLabelList::chosenRows`, so a find box restricts them to rows that are selected and visible. I also attach find bars, keep selection on type-ahead, and emit `statusTextChanged` when the series filter changes. That way `statusText`, which counts the shown series rows and their matched pairs, stays current.

For the modified flag, I split the change computation out of `saveTable` into a const `pendingChanges`, which fills the caller's `current` hash. Then `updateModified` can ask both kinds whether anything would be written. It clears `dirty` for a kind that would write nothing, so add-then-remove ends up unmodified. `saveTable` reuses the same function, and once both kinds are clean it calls `setModified(false)` and `m_undo->setClean()`.

Construction-time loading moves into `load()`, which resets both JSON objects and both `Kind`s and clears the undo stack. `load()` also folds `HEditorPage::isReadOnly()` into `m_readOnly`, sets the buttons and clears modified. `discardChanges` is then a reload followed by repopulating the lists for the current combo index. The constructor still applies `checkWritable` after `load()`.

`on_comboBox_currentIndexChanged` should empty the middle list, and it should build series labels with `HLabelList::distinct`, using product_series, odu_type and the id to tell equal labels apart. It also hooks current-row changes to `refresh()`, so the middle list follows the current series however it became current. The undo and redo actions use Ctrl+Z and Ctrl+Shift+Z within the widget and also appear in its context menu. The arrow buttons get tooltips. The header needs the new declarations, and `selectedRows` goes away.

Tests should cover these behaviours:
- Add, then undo and redo, restores the exact accessory lists.
- Add followed by remove leaves the tab unmodified, with nothing to save.
- Undoing an edit of the other kind switches the combo.
- A filtered series list limits which series an add touches.
- A read-only tab pushes nothing.
- Save marks the stack clean.
- Discard reloads the stored state and empties the undo stack.